The shared kvoshared library's settings key descriptor now goes by SettingKey rather than KeySpec. The IEC 104 key tests, and the protocol modules whose key tables they read, still spell the old name. They need to follow so everything builds against one consistent name.

The IEC 104 key tests build their tables straight from the module. The line table is `CMek104::LineKeys()` with `FrameSizeKey(&maxFrameSize)` appended, and the device table is the single `CMek104::DeviceKey(&asduAddress, asduAddressLength)`. The ReadmeTables test repeats the same line assembly. Every one of these spells the element type as `kvoshared::KeySpec`. Once the CMek104 header and source return the new type, the lambdas and locals here must name it too. Otherwise they either fail to compile or rely on an alias that probably should not be kept.

I am doing a plain rename everywhere, with no typedef bridging the old name, so only one spelling survives. The same edit belongs in the 101, 103 and client headers and sources, the 101 key tests, and `CDevM104::ReadTagKeys` and `ReadAsduAddress`. Any other users of `KeySpec` in the project still need a search. Nothing about a key's fields (`lo`, `hi`) or the reading logic changes. So the existing Tables and ReadmeTables tests should pass as they are, and they are what pins down that the rename alters no behaviour.